Dropped files whose names are not UTF-8 (for example Latin-1 bytes like "caf\xe9.txt") cannot be stamped or numbered without losing their bytes. Copies of read-only folders also cannot be cleaned up. Names should keep their exact bytes and still fit a file name, and removing such copies should work.

Today the header for the POSIX path helpers offers child, parentOf, writeAll and removeTree, and the rule for cutting a name on a character boundary lives inline in choice(): it steps back from the cut while the byte there is a UTF-8 continuation byte (top bits 10). BoxNames now needs the same rule for raw byte names that are not valid UTF-8, when it fits a stamped or numbered tail within kMaxNameBytes. So I am moving that loop into one shared helper, cutBetweenCharacters, declared here and used by both choice() and BoxNames. The alternative is copying the loop a second time. The helper returns the bytes unchanged when they already fit, and clamps a negative size to zero.

removeTree also fails on a copied read-only folder, because its entries cannot be unlinked. Before reading such a folder, it will add owner rwx when we own it, and the header comment should say so. Tests need to cover Latin-1 names with and without an extension or with a leading dot, UTF-8 names passing through as text, and a 250-byte Latin-1 base that must still fit 255 bytes and keep its extension.